The stream helpers return a CError* to report a failed read or write. Today a caller can drop that result without any warning, so a failure goes unnoticed and damaged or partial data goes on as if it were good. The compiler should flag every call that ignores a returned error, so these silent failures are caught at build time.

In this file readValue, writeValue, readShort and damaged all return a CError* that the caller has to check. readShort already checks what readValue returns, so the calls inside the file seem to follow the rule. Still, nothing stops a caller from dropping the pointer. In another spot, COutputStream::writeString calls encoded.writeUtf8 and never looks at the result, which is exactly this bug. I mark these helpers [[nodiscard]]. That way the compiler catches mistakes in new code too, which a one-time audit or a lint rule outside the build would not. The damaged helper only builds an error, so dropping its result is always a bug.

The same marking goes on the zip streams, the audio param storage, the link field helpers and writeUtf8Staged. Once the attribute is on, every call site that ignores a result will produce a warning. Fixing writeString is one of those: it has to pass on the error from writeUtf8. Other call sites probably need a look as well. The right test is a build with warnings treated as errors, which shows that no error returned by a marked function is being ignored.